The benchmark's `--repetitions` option quietly accepts bad input: "5x" runs as 5, and overflowing numbers give undefined results. It should reject anything that isn't a whole number within a sane range and print the usage message. The counter and JSON-writing code should also pass the project's static checks, with no change in output.

Today `main` reads `--repetitions` with `atoi`, so trailing junk is ignored and overflow is undefined. Only a non-positive result falls through to the usage branch. I'll parse with `strtol` and its end pointer. I'll reject trailing characters and anything outside 1 to 1000, and return exit code 2 with the usage text. An empty string parses to 0 and is rejected by the lower bound. Because usage is now printed from several branches, one helper returns it.

The rest is cleanup. `start` and `stop` only call `ioctl` on `fd_`, so both can be const, and the loops can take counters by const reference. `stop` gets `[[nodiscard]]`, so I should check that every caller uses the count. `perf_paranoid` becomes an explicit early return of -1 on a failed read. That is probably just for readability; its behaviour does not change.

The JSON format strings become raw literals. The `\n` is split into its own call so the bytes written stay identical. Tests should check that `--repetitions` rejects "5x", "0" and "1001" and accepts "1000", and that the JSON output is byte-for-byte unchanged.